Looking up a piece in the piece table compares bytes by hand-checking the first and last byte and then calling memcmp. That comparison sits on a hot path and short pieces pay for a library call. Exact-match lookups should be faster, and the table should share one comparison rule with the vocabulary.

Right now `find_in` walks the `kPieceTableWays` entries of a set. For each entry it checks the length, then `entry.bytes[0]` against `piece.front()`, then the byte at `piece.size() - 1` against `piece.back()`, and only then calls `std::memcmp`. The two byte probes exist to skip the call in most mismatches, but every real hit still pays for it. Pieces are only a few bytes long, so that call is a noticeable part of the cost. The vocabulary's tail comparison in `find_rank` has the same shape, so I'm moving both to the shared `equal_bytes` helper in `pre_processor/common/equal_bytes.h` rather than tuning each spot separately. The length check stays ahead of it, and the first/last-byte shortcut goes away because the helper should already be cheap on short inputs.

Zero bytes are the edge case to watch. If the helper compares whole loaded words, then keys that differ only by a trailing zero byte, or that are all zero bytes, must still come out unequal. A test should pin that for three- and four-byte keys, including near-miss neighbours that are not tokens. I also need to check that `equal_bytes` handles a length of zero. The old code would have called `piece.front()` on an empty piece, so empty pieces probably never arrive, but the new code should not depend on that.